Each test file that runs on the simulated camera modules repeats the same long block of includes: gtest, the standard headers, camera, module manager, outgoing queue, notifications, and so on. The shared fixture header already pulls most of them in. The task is to trim this duplication so that each test file lists only what it needs beyond the shared fixture. The tests must still build and behave the same.

Today the device-id test file includes gtest, filesystem, memory, string and vector itself. It also includes camera_commands, notifications, camera.h, module_manager, nikon_module and outgoing_queue, even though sim_fixture.h already brings in gtest, string, vector, notifications, module_manager, nikon_module, outgoing_queue and lua_value. The other sim test files repeat nearly the same list. My plan is to make sim_fixture.h the one place for the headers these tests all share. I add camera_commands, camera.h, download_directory and platform.h to it, and I note in its header comment that its includes serve the test files as well. Each test then keeps only what is specific to it. Here that is cstdio, fstream, dispatcher, camera_host, fake_module and sim_fixture.

The risk is that a file loses a header it still uses. I need to check that filesystem and memory still arrive through the fixture, since its list includes more than the lines I'm editing. The alternative is to keep include-what-you-use strictly in each file. That is more correct, but it is the duplication this task is meant to remove. No new test is needed. A clean build of every sim test and an unchanged test run are the check.